Several test fixtures build a lookup string field by hand, using the same nine-line sequence of setter calls that differ only in names and sizes. This duplication is noisy and easy to get subtly wrong. The wanted outcome is a shared test-support way to declare such a field in one line, used by every fixture that needs one.

Right now EditScene creates a TStringField owned by the form, then sets its name, size, fkLookup kind, key fields, lookup dataset, lookup key and result fields, and attaches it to Table. The grid lookup test does the same against Songs and Types with other names. The only things that vary are owner, dataset, field name, size, key field, lookup dataset, lookup key and result field. So I'll put a free function in the test support headers that takes exactly those, and replace both blocks with a call to it. I'm not using a fixture base class because the two tests have different bases (one is a HeadlessTest subclass, the other a plain scene class).

Order matters. SetDataSet has to come last, after the lookup properties are set, and the field must be created before Table.Open(). The helper has to keep that ordering. Neither call site uses the returned kind pointer afterwards, though returning it would cost nothing. The existing tests that read the looked-up value serve as the regression check. They should pass unchanged, and the lookup should still resolve status 1 to its title.